The optimization wizard and the restore wizard each carry their own copy of the same window plumbing. Each sizes its window so the 8388 x 4944 twip design is the client area, keeps its own map of page panels and shows one page at a time, sets button captions and enabled state, and switches the busy pointer. I want this code written once in the shared Win32 form layer, so the two wizards cannot drift apart and a third wizard can reuse it.

Right now frmAssistentOptimizer and frmRestore repeat the same code in their OnLoad. They build a RECT from TwipsToPixels, widen it with AdjustWindowRectEx using FrameStyle(), and resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER. Each keeps a std::map<int, HWND> of page panels. Its frameStep looks up a page and returns null if it is missing. Its ShowPage hides every other panel, then raises the chosen one to HWND_TOP and shows it. SetButton and SetBusyPointer are also copied word for word. The client-area sizing needs FrameStyle and hwnd, so it belongs on Win32Form as SizeClientArea, and its comment explains why the twips are client rather than outer size. The panel map becomes a small PagePanels class in the same header. Its operator[] is const and does a lookup, so a read never inserts the way std::map's operator[] does. This matters because frmAssistentOptimizer indexes frames_ directly when it builds labels. Cursor and button helpers become free functions.

The behaviour has to stay the same. An unknown page still gives null, and ShowOnly with an unknown page still hides everything. Both wizard headers switch their frames_ member to PagePanels and drop <map>. A test should check the client size after SizeClientArea and check that only one panel is visible after ShowOnly.